Each verification pass subdivides the lifted tree and then walks the whole tree again to gather the boxes at the working depth for the chain-recurrent step. On large trees that second walk is costly and adds nothing. The chain-recurrent step should accept boxes the caller already gathered during subdivision and use them, so no walk gathers them again.

Right now BaseChainRecSetKeeping sets kept->depth to -1 on entry and always calls CollectDepthBoxes(lifted, -1, 1, 0, ...) to gather the lifted boxes at the height. Once the subdivision can gather the new boxes as it makes them, that walk is redundant whenever the gathering succeeded. The header comment gets the new contract. If boxes->depth is 0 or more on entry, *boxes already hold exactly what that CollectDepthBoxes call would gather, and they are used as is. In the implementation I will take them only when they also fit: depth no more than kMaxLiftedHeight, and the dimensions allow it. Otherwise the walk runs, reusing the passed buffers' memory. On return the out-parameter's meaning is unchanged.

Restrict and Verify need to pass one DepthBoxes through. Its buffers are reused pass after pass, so I must take care that a stale depth never reaches the next call. The test should check that the boxes gathered during subdivision match the walk's, box for box. That means count, cells, numbering and cuts on even trees. On uneven trees the gathering should step aside, leaving depth at -1.